When the same file appears under several names (hard links) in items of different junk categories, the combined figures count it once per category. Caches, logs, Xcode folders and the Trash are each correct on their own. What they free together, and what a selection spanning several categories frees, overstates the real gain. The health estimate duplicates that logic with its own folder walk. Each category should keep showing everything its items hold. The combined total and per-item sizes for any choice across categories should count every such file once, and an item kept back by the backup guard should leave the file to the others.

Today each category carries `shared`, the hard-linked files that several of its own items hold, and `totalBytes()` and `sizesCountedOnce()` use it to count such a file once inside that category. Nothing links categories. A file with one name in a cache folder and another in a log is counted in full by both, and anything that adds category totals counts it twice. The header claim that category totals add up without counting a byte twice only holds for disjoint paths, not for disjoint inodes.

The measurement walk already tells apart files shared within a scan (`measured.shared`) from files with several names that only one entry holds (`linkedInOne`), and each carries an identity of device and inode. So every category can keep, as `elsewhere`, every multiply-named file its items hold. I get that list by generalising `remapShared` into a `remapFiles` that takes a minimum holder count: 2 for `shared`, 1 for the linked list. Per-category totals stay untouched, since the category should still show everything it holds.

Counting across categories cannot be a method on one category, so I move `sizesCountedOnce` to static `JunkScanner` functions over the whole list, for both the full and the compact form. I also add `JunkScanner::totalBytes` for the everything-chosen case. The core walks categories in order and starts from each one's own `sizesOfChosen`. For every `elsewhere` file it finds the first chosen, not-held item in that category that holds it, the same item the within-category rule credits. If a set of (device, inode) already contains the file, it subtracts the size from that item; otherwise it records the file. Held items never claim it, so a file in a backed-up cache folder falls to the log that also names it. I still need to check that `holdKept` sets `held` before these sums run in every path.

Keeping every linked file per category would waste memory in big scans. After a scan, `findSharedAcross` sorts (device, inode, category) triples, keeps only identities that appear in more than one category, and squeezes the lists. A sort is cheap because multiply-named files are few next to items. `without()` must remap `elsewhere` with minimum 1, and `expanded()` must carry it over. `measureTrash` scans the Trash alone, so running it through the same pass leaves an empty `elsewhere`. That is probably right, because a lone rescan cannot know about other categories.

The health score service walks its own four folders and sums sizes, which has the same double count and ignores the backup guard. I add `scanLibraryJunkSync`, covering caches, logs and the first two developer paths with `findSharedAcross` and optional `holdKept`, so the estimate can reuse it. The estimate then takes kept folders, and its default source moves to `estimateJunkNow()`. Its old includes go away.

Tests should build fixtures with hard links. One file shared by a cache and a log gives each category the full size but the combined total once. One file spread over four categories beside a small own file gives a combined total of that file plus the small one. A file shared by two items of one category and one of another should also count once. When the cache folder is kept, caches show 0 and logs keep the file. The test should check both the full and the compact paths, that choosing everything sums to the combined total, and that choosing only one category's items sums to its own total.